The code that maps a game mode to its high-score table is written out three times: in the high-score screen, in the score-export overlay, and in the end-of-game check. These copies can drift apart, for example if a mode is added or a table is renamed, and then screens would show or check different tables. All three places should find a mode's table through one shared definition.

In this file, ShownTable switches on HighScoreMode. It returns HighScoresEasy, HighScoresHard or HighScoresAdventure, and nullptr for any other mode. DrawRow uses it to fill in a row's name and score. The export overlay has a TableOfMode that does the same mapping for a mode passed as a parameter, and the end-of-game code has another one that returns a non-const pointer. I plan to drop the local copy here, include the shared screens/high_score_tables.h header, and call HighScoreTableForMode(HighScoreMode) in DrawRow. The other two files get the same treatment.

The end-of-game copy returns a mutable pointer, probably because recording a score writes to the table. So the shared helper likely needs to return a non-const pointer, or offer both forms. A const pointer can come from a non-const one without trouble, so DrawRow still binds to const HighScoreTable*. The default case must keep returning nullptr so that the null check in DrawRow still skips the name and score for modes without a table. A test should confirm that each of the three modes maps to its own table, that other modes map to nullptr, and that the high-score screen draws the same rows as before.